The torus in the scene pass is seen through its own near wall, so a depth-tested fill shades many overlapping layers per pixel. Its faces are drawn in upload order, so far layers often get shaded and then overwritten. The mesh buffer should be able to put its filled faces in nearest-first order for a given view, so each covered pixel is shaded about once. The picture must not change.

Today MeshBuffer::upload writes the face indices, then the edge indices, into the index buffer in the mesh's own order, and draw(Fill) draws them as they are. Under GL_LESS, any face drawn behind an already-drawn nearer one is rejected cheaply. When the far faces come first, every layer is shaded. The fix is to re-sort the face block for the current modelView before each fill. I do the work on the CPU. I keep each face's corner triple and its centroid from upload, compute eye-space z as the third row of modelView applied to the centroid (the largest z is nearest, since the eye looks down -z), sort, and overwrite only the face part of the index buffer with glBufferSubData. The edges after the faces stay untouched. I keep the scratch vectors as members so nothing is allocated per frame. release clears the stored corners and centres. If nothing is uploaded, the call returns early.

Sorting by centroid is only approximate for intersecting or long faces. That only affects how many fragments get shaded, never the image. The scene pass has to call this before drawing the torus. A test should stack four squares farthest first and count samples with a query: four layers' worth before sorting, one layer's worth after. It should also check that the faces are the same triples, just reordered.